Saving and restoring device or bus settings currently takes no account of an open settings dialog, even though that dialog holds the polling loop and writes its own value when it closes. A restore whose file is chosen while such a dialog is open can write values under it. The settings commands should start nothing while a dialog holds the updates. If a file is picked meanwhile, nothing should be written and the user should be told why.

Today saveDevice, saveBus and restoreDevice check only live() and whether there is a device before they open a file dialog. The file dialogs answer later. That means a settings dialog can open while the user is still choosing a file, and the restore then writes through applyHeld beneath a dialog that will put its own value back when it closes. The frame already records the hold in state().flags.UpdatesSuspended, so I will read that through a small private held() check instead of tracking the dialogs inside these commands. The entry commands simply return when held, as they already do when the bus is gone. In the restore paths the hold has to be checked again once the path comes back. For that I add notHeld(title), which calls refuse with a plain message ("A settings dialog is open: close it first. Nothing was written.") and returns false.

Both helpers go into the private section of the header, next to live(). The access labels are also reindented to match the formatter's style. The test should use a file dialog that stays pending. It opens the restore, then sets the frame into the held state, then answers with a valid file. The test must confirm that no writes reach the bus and that the refusal is shown.